Two test files each carry their own copy of the helper that builds a German decimal-comma locale and makes it the process locale. Both tests put the C locale back only on their last line, so a failed assertion leaves later tests running under the German locale. The two tests also react differently when the locale cannot be built: one fails, the other skips. I want one shared helper, a locale that is always restored, and the same behaviour in both tests.

Each copy of UseDecimalCommaLocale runs localedef into a folder under TestSandboxRoot, points LOCPATH at that folder and calls setlocale(LC_ALL, "de_DE.UTF-8"). It then prints 1.5 to check that the result reads "1,5". The tests end with setlocale(LC_ALL, "C"). That call never runs when an ASSERT in the test body fails, though it still runs when a helper such as CheckNumbersToText or CheckRoundTrips returns early. Every test that runs afterwards then formats numbers with a comma, and its failures have nothing to do with its own code. Because the two copies differ only in line wrapping, I move the helper into a shared test header that both files include.

For the reset I add a small RAII guard that each test declares before it switches locale. Its destructor restores the locale on every exit path, which a trailing call cannot do. The geometry test currently uses GTEST_SKIP when localedef is missing. I change it to ASSERT_TRUE with the same message the numbers test uses, so a missing de_DE source shows up as a failure instead of disappearing silently. I still need to check two things: whether the guard should restore the locale that was active before the test or always "C", and whether LOCPATH should be restored too. The test to pin down is that after a deliberately failing locale test, the next test still formats 1.5 as "1.5".